When a mirrored camera is published at its own size, the preprocessor's output should be exactly the mirrored picture converted to I420, and nothing more. Nothing is scaled in that case, so nothing may differ from the mirror converted back. Today no test holds the preprocessor to that. A test should pin down that the mirrored same-size output matches a reference mirror-then-convert byte for byte.

The mirrored, same-size path is becoming a fast path in the preprocessor. A horizontal flip with no rotation now mirrors straight from the bitmap's own pixels instead of from a rotated copy. And handOver now hands the picture on directly when it already has the output size and a tight stride, instead of drawing it into a scaled bitmap. With both in place, any leftover resampling, rounding or stride mix-up would show as small byte differences. The existing tests for rotation and mirrors probably don't hold this case to an exact result, so I want one that does.

In the test I set up an OffscreenBackend at 64 by 48 with setRenderYMirror(true). I feed the same I420 test picture twice through processFrame, with I420 in and I420 out, so the second frame takes whatever steady-state path exists. Then I assert two frames came out at width 64. For the expected picture I convert the input to BGRA, mirror it with libyuv::ARGBMirror, and convert it back with ARGBToI420, using a chroma stride of 32. The output must match with a MaxByteDifference of zero. That holds only if the whole chain, from I420 to BGRA, through the mirror, and back to I420, does the same arithmetic as my reference, which is what a copy with no scaling should guarantee.